The comment field in the task manager window is a one-line text box, but comments are often several lines long. Users need a box that holds multi-line text and still refuses more than 500 characters, whether they type or paste. Today the multi-line edit box kind has no length limit at all, so moving the comment field to it would drop the cap. The comment field should become a multi-line box that keeps the 500-character limit. The task manager test should confirm both.

Today TaskWindow builds t_comment with AddTextBox and passes a maxLength of 500 through its text options. The 500 cap only holds because the field is a one-line box. EditCtl wraps a QPlainTextEdit. It supports ReadOnly through Get and Set, but nothing stops text past a length, and SetValue writes whatever it is given. A plain switch to AddEditBox would therefore lose the cap without any sign.

My plan is to give EditCtl its own maxLength_, where 0 means no limit, and expose it as a "MaxLength" property next to READONLY. Then any edit box can use it, not only this window. QPlainTextEdit has no built-in length limit, so I enforce it in two places. In the textChanged handler I truncate inside a QuietScope, so the cut does not fire an extra change event, and I move the cursor to the end. In SetValue I cut the value before setting the text. Setting MaxLength on a box that already holds longer text should trim it at once. Probably the count is in QString units, which is fine for ASCII input.

In the test I check that t_comment now reports kit::Kind::EditBox. I also fill the box with 600 'x' characters and read Value back, expecting exactly 500. The rest of the comment and post flow must keep working after that, so the test then fills a normal comment and goes on as before.